After saving a game header that changes the game's number, a second OK on the same screen still treats the game as stored under its old number. Also, the game list comes back with whichever game now holds that old number selected. Separately, a stop from an earlier OK attempt keeps the screen open even after a later attempt saves. A successful save should leave the screen and the list following the game where it now lives.

Right now, in SaveGameHeader's Write step, I show the goal warnings, set infoChanged and return WriteGames' result directly. Nothing afterwards records where the game ended up. So g.OldGameNumber still holds the number the screen opened with. A later save from the same screen starts from a slot that may now hold a different game. ReselectGame likewise points the list at whoever took the old number. The fix is to set both to g.GameRec.gameNumber once WriteGames succeeds, and only then, so a failed write leaves them unchanged. I'm keeping this inside SaveGameHeader and not in cmdOK_Click, because tests call SaveGameHeader without the screen. For the same reason I'm updating the header comment to state the new postcondition.

In cmdOK_Click, SaveFailed is only ever set to true, never cleared. I'm resetting it at the start of each attempt. Tests should save with a number change and then save again, checking that the second save doesn't overwrite the game that moved into the old slot and that its rows stay under the right game.